The JACK transport test meant to prove that nothing sent the moment SynthOut opens is lost does not actually prove it. On an idle server the new connection takes effect at the next cycle, and a set sent straight away still arrives, so the test passes whether or not the back end waits for the connection. It only fails on a loaded machine, and then only sometimes. I want a test that fails reliably if the opening stops waiting for a cycle to run with the connection in force. The backlog test also needs to ask for the SynthOut loss count specifically.

Today WhatIsSentTheMomentAnOutputOpensArrives opens SynthOut to the peer's sink 100 times. Each time it sends ten controller messages and checks only that the running total arrives. Its comment admits that a loaded machine lost messages about one opening in five before the back end waited, and that an idle one loses few. So the test leans on repetition and luck. On an idle server a message sent at once leaves one period after it was sent and lands in a cycle where the connection already holds. The count check then sees nothing wrong even if the wait is gone.

The fix is to check when the messages arrive, not just whether they arrive. If the opening waits until a cycle has run with the connection, the first of the ten is sent in that cycle and arrives in a later one. Its frame should therefore be at least one period after the frame at which the sink was joined. That needs the peer to report arrival frames and the join frame, so the receive call becomes a timed one. The frame difference is cast to a signed value so that a wrapped or early frame fails instead of looking huge. Retrying many times would still miss the idle case, and that is why I test the timing.

The opening itself must not take longer than a cycle, or the check could pass by accident. So I raise the period to 1024 for this test and skip it if the server keeps its own period. A small guard object puts the period back however the test ends. With a deterministic check, 20 openings are enough. Between openings I close SynthOut and poll, up to 1000 times at 1 ms, until the peer reports the sink is no longer joined. Otherwise the next join frame could be a stale one.

Separately, the backlog-of-chords test calls LostMessages with no arguments. The loss counter is probably now kept per port, so it should ask for the count at PortIndex(PortId::SynthOut). I still need to confirm the per-port signature in the MIDI interface.